The command-line add commands for vehicles (dodaj-pojazd) and other mods (dodaj-mod) each parse their own arguments by hand and repeat the same steps: open the folder or unpack the archive, read it, report skipped entries, apply --nazwa, add the record, report the result. The two copies have already drifted apart. For example, dodaj-mod rejects a repeated --nazwa, but dodaj-pojazd quietly keeps the last one. Both commands should accept and reject arguments the same way and print the same kind of usage line, so they stay in step.

PolecenieDodajPojazd walks its args itself. "--nazwa" followed by a value sets the name, and the first non-empty argument that is not "--nazwa" becomes the folder. Anything else sets zle, which prints "Użycie: dodaj-pojazd FOLDER [--nazwa NAZWA]" and returns 2. A second "--nazwa" simply overwrites the first. After parsing, it repeats what PolecenieDodajMod does: OtworzFolderModu, the folder read, ZglosPominieteZFolderu, Cp1250ZUtf8 on the name, the add, then ZglosDodanie. The other commands (instaluj, mody, instaluj-mod) also build their own usage message and their own "game not found" check.

I'll move option splitting, the usage report and the folder-to-report flow into shared cli helpers, and keep only what is specific to each command here. For vehicles, that is a lambda that counts the existing records with WczytajRekordyPoj and calls DodajPojazd. The vehicle and mod folder types differ, so a template parameterised by the read function and a pointer to the name member fits better than two near-identical functions. The archive's temporary folder has to outlive the add, so the add runs inside that helper as a callback. DodajPojazd's result has to fit the shared report type. That probably already holds, since ZglosDodanie took it before, but it needs a look.

The edge cases shift slightly. A repeated --nazwa, or --nazwa as the last argument, now fails parsing. Exactly one non-empty word is required. Unlike dodaj-mod, dodaj-pojazd still accepts a folder starting with "--". A test should check that a duplicate or valueless --nazwa and two folders each return 2 with the usage line, and that a plain add still reports and returns 0.